In message boxes, the default button is hard to pick out under themes with a pale or mid-light highlight colour. The style draws that button's edge from the highlight, so its edge looks almost like the grey edges of the other buttons. Users must be able to see at a glance which button Enter will press. Wanted: the default button's edge stands out clearly on the box's background in every theme.

QtDialogs::ShowMessageBox creates a QMessageBox parented to the active window and uses the palette it inherits. The style draws the default button's edge in the palette's Highlight, deepened only a little. When a theme's Highlight is pale, or only mid-light, against the Window colour, that edge sits close to the grey edges of the other buttons. I could fix this in the style itself, but the style's default-button drawing is shared and only deepens the colour. The simpler fix is local to the box: before the title and text are set, I adjust the box's palette so that its Highlight is the theme highlight shaded until it reads on the Window colour as text would. The project already has ReadableFill and kReadableContrast in the Contrast header, and FromQColor and ToQColor in Color, so I reuse those rather than write new contrast maths.

I set the colour for both the Active and Inactive groups, so the mark does not fade when the box loses activation. A theme whose highlight is already dark enough should probably come through unchanged from ReadableFill, but that needs checking. Because the palette belongs only to the box, nothing else in the application changes. A test should render a message box under a theme with a light highlight and check that the default button's edge contrasts with the window at least as much as text must.